The `Row` helper that builds a `SettingRow` from a `RowSpec` reads poorly. Its parameter name probably clashes with another `spec` that a shadowing warning flags, and its long return statement runs past the line width. I want it tidied without changing which row any setting produces.

Today `Row<Field, Outer>` takes a `RowSpec` by value and calls it `spec`. For enum fields it sets the allowed-values check to `InVocabulary` and forces `spec.rule` to `SettingRule::Choice`. It then fills a `SettingRow` from the spec, the field's type and the accessor's `Get`/`Set`. The name `spec` is generic. It probably collides with an outer name or trips a shadowing diagnostic, which still needs a look. The aggregate initializer is also squeezed into two overlong, oddly aligned lines. I'm renaming the parameter to `given`, which says it is the caller's input that the function may adjust. I'm also rewrapping the initializer into three lines at the usual width.

This is purely cosmetic, so the member order of the `SettingRow` must stay exactly as it is: name, dispid, type, help, rule, effect, min, max, allows, byNameOnly, option, Get, Set. Swapping two fields of the same type would compile silently. Existing tests over the setting table, especially an enum field reporting `Choice` and rejecting out-of-range values, should pass unchanged.